The loopback tests for accounts and the program's account flow only ever run against an in-memory SQLite database. Now that storage can also live in a PostgreSQL database shared by several service instances, these tests should be able to run against either backend. Otherwise the shared path goes unexercised.

Right now the AccountExchange fixture and the AccountFlowExchange registration, login and password test build their storage with SqliteStorage::InMemory(). That header is being renamed to server/SqlStorage.h, because the storage now speaks to SQLite or PostgreSQL through one SQL layer. So this file has to stop including the old header anyway. Swapping in SqlStorage::InMemory() would compile, but it would hard-wire SQLite again. The other loopback test files are all moving to a shared TestStorage() helper, which probably picks the backend for the test run, so I use it here too. The member initialiser and the free-standing test both keep their unique_ptr<Storage> shape, so nothing else in the file changes.

The helper is declared in TestStorage.h, so I include that. I also keep server/SqlStorage.h, the same way the other test files keep it.

The assertions stay as they are. They should give the same results, including the name the window shows, whichever database sits behind the service. That backend independence is exactly what running the suite on PostgreSQL should confirm.